The tests leave a few things unchecked. A hop row whose green limit changes should repaint its figure in the new band's colour at once; today only the first colouring is tested. The check that the main window's smallest size fits a 1280 × 720 screen, leaving room for a title bar and a panel, runs as a test of its own that builds another main window, although the long-IPv6-address test already builds one. The size check should run on that window, and the hop row should be shown to follow a changed green limit.

The accessibility test for a long IPv6 address already puts the address in the stored targets. It builds a window, finds the card's name label, and checks that the label is cut in its middle while its tooltip and accessible name keep the whole address. Then it colours a HopRow with limits {50, 150}, where 72.4 ms lands in yellow. A separate test, TheMainWindowFitsASmallScreen, makes its own HostStore and MainWindow, shows the window, and compares minimumSize and layout()->totalMinimumSize against a 1280 × 720 screen less 80 points of height. Building a second main window for that is wasted setup. The window in the IPv6 test is the same kind of object, so I fold the size check into it and rename the test to say it also covers the small-screen fit. One thing needs a look: the removed test called show() before measuring. I should confirm the window in the IPv6 test is shown, or at least laid out, by the time I read its sizes. Otherwise totalMinimumSize could differ from what the window reports.

The hop row only ever gets one set of limits in this test, so nothing proves that a later setHop with new limits repaints it. Other parts of the app are being held to the same promise that a new green limit applies at once, the latency history chart among them. So after the yellow check I call setHop again with the same hop and limits {80, 150}. Now 72.4 ms falls under the green limit, and the PaintRecorder should find "72 ms" painted in theme::green(). Keeping the hop the same matters: it means the only thing that changed is the limit, so a row that caches its colour across an unchanged hop would fail here.

The edge I care about is exactly that: same hop, same address and name, only the thresholds moved. The later setHop({2}) with "no answer" and the shrinking HopList check come after this and stay as they are. The colour check uses theme::green() directly rather than latencyColour(LatencyColour::green). I should make sure the two give the same colour, or the assertion would compare against the wrong value.

For the size assertions I keep the exact bounds from before. The least width is at most 1280. The least height plus 80 is at most 720. The needed width and height each fit within the least size. That way the merged test pins the same promise as the old one.